Manifests and downloaded data are checked against a single development trust key. Manifests should be checked against their own key, separate from the one used for data, so the two roles stop being interchangeable. The tool's tests must keep passing under that split.

The fixture in FsdToolTest builds an fsdmanifest.js pointing at the served big.zip. It signs that manifest with the key loaded from PEL_DEV_DATA_KEY, using SHA-512, and writes the base64 lines to fsdmanifest-sig.txt. Once manifest verification moves to a dedicated manifest key, a manifest signed with the data key will probably be rejected. The tool test would then fail for the wrong reason. The fix is to load PEL_DEV_MANIFEST_KEY instead, leaving the manifest text, digest and signature file layout as they are.

Elsewhere, ScopedVerificationKey now takes two public keys, presumably one for manifests and one for data. PelFSDTest passes its generated key for both, so that suite keeps working unchanged. I still need to check that the dev manifest key constant exists alongside the data key, and that other fixtures signing manifests use it. The test should pin down that a manifest signed with the manifest key verifies. Ideally a separate case would confirm that a manifest signed with the data key no longer does.